The traffic sampler gets rates wrong in several cases. It reads only the 32-bit interface counters, so a fast link can wrap them between ticks and the wrap cannot be told apart from a counter reset. The adapter is picked by its position in the table, and if a different interface takes that position, the step between the two interfaces' counters shows up as traffic. A tick that comes early after a history reset is divided by a very short interval, which makes the graph spike. Rates should use full-width counters where the system has them and should never show traffic that did not happen.

Today `tick` makes one call to `InterfaceTable::counter(settings.adapter, channel, &found)` for each channel. It keeps a `rowFound` flag per channel and rates a channel only when the row existed both now and at the previous tick. The clock is a 32-bit millisecond value. `secondsSinceLast` uses the nominal period when the elapsed time is within a quarter period of it, and otherwise divides by the elapsed time. `counterDelta` assumes every counter is 32-bit: a drop is a wrap if the modulo distance is under half of 2^32, and otherwise it is a reset.

Each reading has a gap. Counters read per channel can't carry anything that identifies the interface. If another interface now sits at the chosen position, its counters get subtracted from the old one's. The interface table can now return one reading per row that holds the row's interface index, whether the counts are 64-bit, whether the row was found, and both octet counts. I want the sampler to store that whole reading as its baseline, replacing the separate totals and flags. Two readings are comparable only if both were found, the index matches, and the width matches. A switch between 32 and 64 bits changes the scale of the count, so subtracting across that switch is meaningless. When the readings are not comparable, the tick reports zero rates and just rebases. A missing row or a failed query reads as not found, so it falls into the same case. This check replaces the per-channel `rowFound` logic, which was really about the same question.

For 64-bit counters a wrap cannot happen in practice, so a reading below the previous one can only mean a reset, and the reading itself is the traffic since then. `counterDelta` takes the width and skips the half-range heuristic in that case. The heuristic stays for 32-bit rows.

The timing rule also needs to change. The old symmetric quarter-period window meant that an early tick, such as the first one after `resetHistory` in mid-period, was divided by a tiny elapsed time and spiked. I'll make it one-sided. Only a tick more than a quarter period late, that is, elapsed time above 5/4 of the period, is divided by the real elapsed time. Every shorter interval is divided by the period, so the rate may read low but never jumps. I'm moving the clock to signed 64-bit microseconds because that removes the unsigned wraparound cast and gives finer resolution for short periods. The `clockMicroseconds` seam must exist wherever `clockMilliseconds` was defined, and the test seams need updating too. Without a baseline the elapsed value is nonsense, since `lastMicroseconds` starts at zero, but it is never used because nothing gets rated.

I'll also publish the interval a rate was computed over in `readings.seconds`, set to 0 when the tick was not rated. That field probably needs adding to `TrafficReadings`, and its consumers need checking. `takeBaseline` becomes `rebase(reading, now)`. Both `tick` and `resetHistory` use it, so the totals always come from the stored reading, and cost is computed after the rebase from those same totals.

Tests should pin down several cases:
- on-time rates and totals, in the existing table-driven test;
- an early tick after a reset being divided by the period, and a late tick by the real elapsed time;
- zero rate plus rebase when the index changes, the width changes, or the row disappears or reappears;
- a 64-bit decrease counted as a reset rather than a wrap;
- the 32-bit wrap heuristic still working.

The fake source in the sampler tests only returns 32-bit rows with index 1, so the index and width cases belong in the scripted-library tests under Wine.